The sheet panel's bevel test counts differing pixels in a hand-written loop over a five-pixel edge band, so a failure reports only a number. It also sits inside its own nested test namespaces, unlike the tests around it. The test should compare the whole image directly and follow the same file layout as its neighbours.

Today the test draws the expected border and the raised shade panel (qDrawShadePanel) into an image called expected. It then walks every pixel of the image called shown. Any pixel within Border = 5 of an edge that differs from expected raises a counter, and the test asserts the counter is zero. The sheet inside the frame is skipped because it is not what this test is about. I want to keep that exclusion, but express it through the expected image rather than through a mask in a loop. While the painter is still open, I copy the inside rectangle (the full rect shrunk by 5 on every side) from shown into expected. I use CompositionMode_Source so the pixels are copied exactly and not blended. After that, a single EXPECT_EQ(shown, expected) covers the whole frame, including all four corners.

The five-pixel width stays the same, and the comment moves to sit next to the rect. I also drop the talvex::test and anonymous namespaces and pull in only Editor with a using declaration, as the neighbouring test files seem to do. I should check that nothing else in this file relies on those namespaces.